Each paint, and each input event, wraps a fresh Cairo surface around the view's paint image. A layer that keeps a picture for the view sees a different drawing target at every event. Painting and input should share one stable surface for the view's current size.

Right now `CWhiteboardView` holds a `QImage` in `m_paintImage`, and `PreparePaintImage` resizes it to the view's size in device pixels, filling it white whenever it remakes it. `paintEvent` then builds a Cairo surface over the image's bits, sets the device scale, paints and flushes, and drops the surface. `CViewInputRouter::MakeInputContext` hands the image and the ratio to `CViewInputContext`, which builds a second surface of its own. So the same pixels reach Cairo through a new surface every time. Nothing can hold on to "the view's surface" across events. The surface-over-`QImage` setup is also repeated in two places.

I'll move the image and its surface into one object, `CViewPicture`, owned by the view as `m_picture`. `Prepare(size, ratio)` keeps the image and surface together and remakes both only when the size changes. That way Cairo never points at freed bits after a resize. It also sets the device scale and probably keeps the white fill. `PreparePicture` replaces `PreparePaintImage`. The paint path draws on `m_picture.surface()` and copies from `image()`. The input context takes a reference to that surface, or falls back to a single pixel when there is none. For a view of no size, `Prepare` returns false and the router calls `Release`. Tests should check that repeated input contexts get the same surface, that a resize gives a new one with the right device scale, and that a zero-size view yields the fallback.